The batch command has several rough edges. A list line holding a control character (NUL, ESC, DEL and the like) is cut or passed through instead of being reported. A batch can write over its own inputs: a document inside the output folder, an output name that is a hard link to a source, or the list file itself. Reading the list from a pipe that stays open and sends nothing hangs for ever. Signalling the batch can leave workers running and half-written files behind. Each case should end in a clear message, with inputs untouched and the folder holding only whole files.

Today ParseBatchList turns each non-comment line of the list into a TBatchItem that carries a line number, a name, a sameNameAs link and an error string. A line with an embedded NUL or escape sequence is not reported as bad, so the item is built from a cut or garbled code. I want such a line to become an item in error whose message shows the offending character in escaped form (\x00, \x01, \x1b, \x7f). Its sameNameAs should stay 0, because a line in error is never exported and so cannot claim a name. The good line before it must stay clean.

Overwriting inputs is the more serious problem. The output name of an item is the folder joined with the item's name and the format's suffix. If that path is a document the batch reads, or the list it was given, the export quietly replaces it. Comparing paths as strings is not enough, because a hard link gives the same file two names. So I will compare files by device and inode, not by name. The expected result is one message for each of the first three lines, each starting with "line N: ". The items whose document would be overwritten say the target "is an input of the batch". The item whose output would land on the list names the list. The batch exits 1, the three inputs keep their bytes, and the unaffected item (kVOR300-C51-220) still gets its SVG. I will run this test with --jobs 1 and two formats so the error output is deterministic.

For standard input, the batch blocks on a read that never returns when the writer keeps the pipe open and writes nothing. I want it to give up, exit 2 and say that standard input brought nothing. The test starts the process without writing or closing its input, and fails if it has not finished within 30 seconds.

Workers are the hardest case. Each is a child process started with "--worker". If the batch dies, especially from SIGKILL, which no handler can catch, nothing tells the workers to stop. Forwarding signals from the parent would cover SIGINT, SIGTERM and SIGHUP but not SIGKILL. So the worker itself must notice that its parent has gone. It will receive the batch's process id as the value of --worker, and on Linux it can also ask the kernel to signal it when the parent dies. The batch should still end by the signal it got, so the test expects a crash exit status and not a normal exit code.

The test finds the workers by scanning /proc for command lines that contain "--worker" and the output folder. Those files report no size, so it has to read them to the end. It lists six drawings at --size 6000 with two jobs so that painting takes a while, waits until both workers exist, waits a little longer, then sends each of the four signals in turn. Within ten seconds no worker may remain. The folder may hold no dot-prefixed temporary file, and every file left must end with the PNG IEND chunk, so that each output is either whole or absent. I rely on the default format being PNG here, which probably holds but is worth confirming.

Other parts move with this. The worker arguments gain the parent id, and the in-place setting is passed on to the workers. The list is read with the same bounds as other inputs, rejecting device files, FIFOs, folders and oversized files. Cleaning up temporary files should only touch those left by ended processes, so that it never removes a live worker's file.